The activity log is written in a single-byte Cyrillic code page and refuses any message it cannot encode. A file path or web address that comes from outside the program can hold an accented letter, another script or an emoji. Logging such text then fails, and the action behind it fails too; importing a note picture from "café.png" is one case. The program's own messages should stay exact. Outside text should still be logged, with "?" for each character the log cannot hold, and the action should go ahead as normal.

Today WriteLog encodes the whole message to CP1251. When any character does not fit, it throws FileError and leaves the file untouched, and unencodableMessageIsRefused pins that. This is right for our own fixed Russian texts, because an unencodable one there is a mistake we want to see. Paths from the file chooser and site addresses are a different matter. The learner picks them, so an odd name ends the whole action: the picture import, for example, probably never gets to save the picture.

I don't want to make WriteLog lossy for everything. That would hide real mistakes and break the refusal test. I'd rather add one conversion step on ActivityLog that callers apply only to text from outside, before they build the message. It keeps every character CP1251 can hold, which covers Cyrillic, Latin and punctuation. It puts "?" in place of each code point it cannot hold. A character beyond the basic plane is one code point, so it gives one "?", not two. A lone surrogate also becomes a single "?", so nothing unencodable ever reaches WriteLog. The callers that log a chosen picture path or an opened site address still need a look, and they need to go through this step.

The test should check the conversion on its own for each of these cases. It should then check that a real log line like "Открытие сайта …" is written, and that decoding the file ends with the shown text followed by "\n\r". The picture import test should show that a file named "café.png", or one in a folder in another script, is still saved and logged with "?" marks.